Hosts can't get per-parameter value text and unit labels from the plugin. They also can't ask whether it is an effect or an instrument, or which VST version it supports. Without these answers, generic editors show raw numbers and some hosts file the plugin wrongly or treat it as outdated. The plugin should answer these standard host queries.

The opcode enum in this VST header has only a subset of the dispatcher opcodes. It has effGetParamName at 8 but no entries for display text, parameter labels, plug category or VST version. Any host query for those probably falls through to the dispatcher's default branch and returns zero. I'll add the four opcodes with their standard values: 6 and 7 for label and display, 35 for category, 58 for version. I'm defining only what the dispatcher needs rather than pulling in a full SDK header, which fits the header's existing minimal style. The category answer needs values, so I'll add a small VstPlugCategory enum with just effect (1) and synth (2), placed after VstEvents.

The dispatcher still needs a look to wire these up. It has to copy the display and label strings into the host's buffer without going past the short length VST allows. It should return the right category for each build and a version number such as 2400. Tests should check each opcode's return value and the string contents for a known parameter.